The coordinator test harness cannot stage a realistic reading request yet. Tests for the reading flow (key press, speech gate, lookup reuse, failure endings, progressive continuation) must put a window on screen for a running app and load accessibility content with permission granted. They must also check which reading-log lines were written and which timing marks a diagnostic record holds. Today every test would repeat that setup by hand. The recognizer is also a bare fake that is not tied to what the capture shows. The harness should provide these setups and checks so the reading tests stay short and consistent.

Today the harness builds the fakes (capture, workspace, accessibility backend and permission, logger) and sets the audio pace. Its only helpers report things like rendered texts. Nothing in it places a window under the pointer or registers the owning app with the workspace. There is no display configured, so a window-under-point lookup probably has nothing to work against. The new reading-request tests in the coordinator depend on that context. activate() reads the frontmost app, the window at the point and the accessibility permission.

I'll give the harness a default display, a single 3000 by 3000 rect at scale 1.0, set in the constructor. addWindow puts a WindowListEntry at the front of capture's list, so a window added later lies on top of the earlier ones. Its number is derived as 100 plus the pid. It also registers a running ApplicationInfo whose path is "/opt/" plus the bundle ID. It returns the TargetWindow so tests can compare it with what the coordinator picks. loadAccessibility and loadAccessibilityJson load a fixture under "ax/" or raw JSON. They fail the test with the loader's error message through ASSERT_FALSE and then turn permission on. Because they use ASSERT inside a void helper, a failure only returns from the helper. Callers may want to check HasFatalFailure, though I expect a bad fixture to fail the test visibly anyway. readingLog keeps "reading"-category messages by prefix match. markLabels is a free function that lists a record's timing labels in order.

The header also has to change. FakeTextRecognizer gives way to a ScreenTextRecognizer bound to capture, which shows its lines where they are captured, and TextLookupHarness gets included. Tests should pin down window stacking order, fixture load failures, and that prefix filtering uses rfind(prefix, 0), so it matches only at the start of a line.